The main window never opens a division or a display screen. Once a user exists, start-up marks the window as running, but no division's data is loaded and the view has no real periods behind it. The division and screen tabs do nothing when clicked, and there is no way to create a division or screen, or to repair a damaged one. The main window should open the user's division on start-up and let the user switch or create divisions and screens from the tabs. Cancelling the first division should end start-up cleanly. The prompts involved must be scriptable so tests can drive these paths.

Today `FormCreate` builds the database, the record port and two placeholder ports for the view. `NoPeriods` returns 0 from `LoadPeriods` and ignores `SavePeriod`. After the optional new-user dialog, start-up makes the user directory and sets `started_` straight away. The view's data kind comes from `global_->dataKind`, so nothing ties the sheet to a division's files. The `tab_Div` and `tab_Scr` bars exist, but their change signals are not connected to anything.

What is missing is a notion of a current division and a current screen. I'll give the window the master tables: USER, DIVIN, DIVOUT, COLOR and RELATION, in the first five of ten slots, with a bounds-checked `Table(slot)` accessor. I'll add a `CMyPeriods` built over them, and swap `NoPeriods` for a port that forwards to the periods and answers `LatestKey` from DIVOUT's header. Start-up then reads `jbxuser.jpr` into USER and calls `OpenDivision(9, 0)`. The other modes are 8 after a change of user, 1 to create a division and 0 to switch. If that call does not return 0 (1 means the first division was cancelled, -1 means it failed), start-up returns early and `FormShow` closes the window, as it already does for a refused new user. `OpenScreen` does the same for a screen within the division. The data kind should come from the division's "scrin.jsc" header rather than the global setting. I'll have a helper read the 164-byte header item and report 1 when no readable file exists and -1 when the header is the wrong size.

The division and screen dialogs follow the pattern of `runNewUser`: `std::function` hooks on `MainEnvironment` that tests replace and that default to the real dialogs. Calling the dialogs directly would leave the start-up path impossible to test. Screen files get a `ScreenLoader` interface whose `Load` fills a `ViewScreen`. It returns 0 on success, -2 if the version is too old, -3 if too new, and any other negative if the file is unreadable. The screen model cannot parse ".jos" files yet, so the default loader only checks that the file exists and hands back a fixed default sheet. `SetScreenLoader` lets tests or the future model install their own loader. `FormCreate` installs the default only when none is set, so a loader injected before creation survives. That needs `ViewPorts.h` in the header for `ViewScreen`.

Edge cases: rebuilding the tab bars fires `currentChanged`, so the rebuild helpers must not re-enter `OpenDivision` or `OpenScreen`. I'll probably guard them the way the scroll-bar handler checks `updating_`. A failed screen open should leave the previous screen index in place. The repair mode of the screen dialog takes the failing index, so it needs to be routed from the loader's error. Switching divisions has to save and reload periods through the new port. I still need to check how `CMyPeriods` behaves when DIVOUT is empty.

Tests should pin down these paths. A cancelled first-division dialog must end start-up without `started_` being set. A scripted new division must become current, with matching tab selection and `CurrentDivision`. A missing screen file must produce -1 and trigger the repair path. A loader returning -2 or -3 must be reported distinctly. The data kind must follow the "scrin.jsc" header, including the no-file and wrong-size cases.